In "Post Charges", the "&Save / Print" button does nothing useful. Clicking it only says that posting the slip is not available in this version yet, so a clerk can key a whole slip of services, medicines and fees and then cannot post or print it. The button should post the keyed slip, print it and close the window. It should only be usable once at least one line is complete. It should ask for an approval number where needed and credit patient-card points when the patient holds a card.

Today the footer's Command10 is wired to the "not yet" notice and is always clickable. The header declares no save handler, and the form keeps no record of a posted slip. To let the desk post, I am declaring a Command10_Click, with the body in its own frmChargeSave.cpp so the form file does not grow further. I am also declaring a SaveCharges that takes a ChargePosting and an optional approval number, so the posting work stays separate from the prompting. Instead of keeping the notice, the button starts disabled, and GetTotalCharges enables it whenever any line reports isComplete. That hooks the enabling into the place that already walks the lines after each edit.

The prompts go through ChargeDialogs like the existing discountType. One is an approvalNumber callback that receives the visit's current number and returns nothing when cancelled; when unset it falls back to an input box. The other is a patientCard callback, asked when the patient holds a card; when unset, the slip earns no card points. Injecting these keeps tests free of modal dialogs. A RevalidateUser flag, set from the user's rights, decides whether saving first asks the person to confirm being the logged-in user. slipNumber_ remembers the posted slip for printing.

Supporting pieces are probably needed elsewhere: a posting migration, the card transaction statements with a lock on the card's odd points, and the slip number dialog. Tests should pin down several things. A keyed slip gets posted and printed and the window closes. Every refusal (missing requesting doctor, cancelled approval number, a line without an amount, stock that ran out) leaves nothing posted and the lines intact. The approval prompt is shown the current number.